When a runner is typed in the entry row, the reference hippodrome box gives no completion. The horse name box already completes from stored horses. The hippodrome box should complete the same way, from the hippodromes of stored runs and from today's hippodrome. That avoids retyping long names and spelling the same track several ways.

Today `makeBox` gives only the `F::Name` line edit a case-insensitive inline `QCompleter`, backed by the `horses_` model. `setHorses` fills only that model. The `F::ReferenceHippodrome` box is a bare line edit. I want the same completer setup for both fields, each with its own `QStringListModel`. The name box stays in `name_` and its model in `horses_`, and the hippodrome model goes into a new `hippodromes_` member. Sharing one branch keeps the two completers identical, with the same case rule and inline mode. I'll widen `setHorses` to take the hippodrome list too. That is simpler than adding a second setter, because both lists are refreshed at the same moments.

Elsewhere, the history store needs a query that returns each hippodrome once, grouped by its key and skipping empty ones. `CourseDuJour` should gather both lists in one place, both at setup and after each added runner. It should also add the day's own hippodrome when the store lacks it, since that is often the reference too. A test should pin down that "Vincennes" and "VINCENNES" come out once, that an empty hippodrome is left out, and that the result is in key order.